Message boxes always make the first button the one Enter presses. Some questions need a different default, for example when the first button is destructive and should not fire on a stray Enter. Callers should be able to choose the default button, with the first button as the fallback.

Today QtDialogs::message adds each button in order, marks the escape answer as the escape button, and then, when any button was added, calls setDefaultButton on the first added widget. The Dialogs interface exposes no way to pick another default, so every box's Enter key lands on the first button. I'll add an optional BoxButton parameter to the virtual message, defaulting to std::nullopt so existing callers keep compiling and behaving the same. The implementation resolves the enter button as the given value, else the first button, falling back to the escape answer when the list is empty. It then sets the default inside the same loop that already matches the escape button, rather than as a separate step afterwards.

If the caller names a button that is not in the list, no default is set explicitly. That edge deserves a comment or an assert later. ScriptedDialogs must override the new signature and record defaultButton in its box record. That way tests can check that a caller asked for the intended default, and that omitting it leaves the record empty. The interface comment needs updating to describe the Enter behaviour.